Waiting on the UI thread for a condition currently gives up silently after a fixed time. The caller then carries on as if the condition held, or checks it again separately. The wait should last until the condition really holds, so that running out of time is never mistaken for success.

Right now UiMessagePump::pumpUntil takes a timeoutMs argument with a 30000 default. It loops while the predicate is false and a QElapsedTimer is under that limit, processing Qt events and MessageQueue::current().processPending() on each pass. When time runs out it just returns. Nothing tells the caller whether `done` became true, so every caller has to check again, either with ASSERT_TRUE or by returning idle(). Tests also mix this with QTest::qWaitFor, QTest::qWait(1), QSignalSpy::wait and testsupport::pumpUntil, each with its own timeout number.

I'm removing the timeout and the timer entirely, so the loop runs while !done(). Returning a bool would be another option, but it still leaves a number picked in advance, and that number can be wrong on a slow machine. A caller that really must give up can build that into `done` itself, and the header comment will say so. Every caller has to drop its timeout argument. The qWaitFor, QSignalSpy wait and testsupport::pumpUntil call sites switch over to this function, and the now-redundant ASSERT_TRUE checks go away. If a condition never comes true, the test now hangs instead of failing, so the test runner's own timeout becomes the backstop.